When a tool reads an image input (decode, or the side image), a read failure such as a missing or unreadable file should be reported as an input that cannot be read, with its error and the usage. It should not be reported as a too-short image. The tool should also read the input only once, and only from the kinds of file that tool accepts.

Today ReadImageFile streams the path with ReadableFiles::AnyExceptDirectories fixed in place. The FilePrefix it fills carries a read result, but that result never leaves the function. Records are finished only when head.result.Ok(). Otherwise ParseBinFilePrefix turns a failed read into a too-short refusal. A caller therefore cannot tell a missing or unreadable file from a short one, and cannot choose the file kinds. The tool side, ReadImageInput, writes its refusal to a stream. SideImage then has to capture that stream and pop the trailing newline. The tool probably also checks readability in a separate pass, which would open the file twice, and that costs the data for a FIFO.

I'll move the body into ReadImageStream, which takes the kinds and returns the read result next to the parse. ReadImageFile becomes a thin wrapper that keeps its old behaviour. On the tool side, ReadImageInput can return the BinImageParse and raise RefuseUnreadableInput, made public, when the read failed. The callers then print ImageRefusalText themselves. Tests should pin three things: a failed read still gives too short from ReadImageFile; ReadImageStream reports the error for a missing file and honours the kinds; and a tool reports an unreadable input with the usage.